When a panel's board size or first-board corner is not a number (NaN or infinity), the panel board walk computes board positions that are also not numbers, and the output blocks then print them. Positions that are not finite should instead be written as 0. The user should get one warning per walk, not one per board. The first row and column should stay at the origin whatever the step is.

Today ForEachPanelBoardUpTo sets each board's exact_x as step_x times (c − 1) plus panel.Board1OriginX, and exact_y the same way with step_y, then converts both with StoreAsFloat. The Origin Calculator's fields always load as numbers. But the comment I plan to add says a board size can sit in the record without being loaded, and the POS block steps by it anyway, so step_x or step_y can be NaN or infinite. NaN times zero is NaN, and so is infinity times zero. That means even board 1 lands on a non-number, although it should sit exactly at the origin. The fix has two parts. First, the first row and column use 0 as their offset and never multiply the step. Second, every finished position goes through a small local lambda that returns the value if std::isfinite says it is finite, and otherwise returns 0 and logs the warning the first time only, through a flag kept for the whole walk. I filter the finished position rather than the step so that a non-finite origin is caught too. I also keep it inside the walk, so every block that uses it gets the same behaviour. The cmath include is needed for this.

The test should set a 2×2 panel with origin 5,5, with BoardSizeX as NaN and BoardSizeY as infinity. It should then check that the Panasonic POS output puts board 1 at 5000,5000, board 2 at 0,5000, board 3 at 5000,0 and board 4 at 0,0. It should also check that exactly one warning line is logged.